Plan files now have to be saved and loaded by writing GBK text straight onto the end of an existing buffer, with no temporary string per cell. For that to be trustworthy, a refused character must leave no partial bytes or carried-over state behind to spoil the cells that follow. The GBK tests should pin this down.

Saving and loading plans is moving off one temporary string per cell. Bytes are built through gbk::appendencoded into one buffer, and cells are decoded through gbk::appenddecoded into one shared QString. The existing test gbkrefusestextitcannothold only checks that gbk::encode throws AppError for "票😀" and for Korean text. With appending, a refusal is riskier. If appendencoded grows the buffer or writes part of the text before it meets the emoji and throws, the half-written bytes stay in front of the next cell. Any encoder state left over from the failed call would do the same kind of damage.

So I extend this test instead of writing a new one. After the refusals, plain encode of "票" must still give C6 B1. Then I start a buffer with "1\r\n", have a refused append of "😀" throw, and append "16" and then "票". The buffer must read exactly "1\r\n16\xC6\xB1", which shows the prefix is kept and nothing was left over. Decoding should also append rather than replace, so I add a string that starts as "x".